The maximum lengths for the student identity fields (D.N.I., student code, surnames, first name, centre code) are hard-coded as bare numbers wherever a text box is built. The student data panel and the person search form each repeat the same values. If one copy changes, the others can silently drift apart, and a search box could then accept a different length than the entry box. I want one shared definition of these field limits that every form uses. The current maximum lengths must not change, and the forms must keep behaving exactly as they do now.

Right now `PanelDatosAlumno::construirPanelDatos` passes literal lengths to `caja`: 11 for `txtDNI1`, 15 for `txtCodigo`, 30 for `txtApel1`, `txtApel2` and `txtNombre`, and 8 for `txtCenCodigo`. `frmDatosPersona::construir` does the same through `ui::caja`: 11 for `txtDNI`, 15 for `txtCodAlumno`, and 30 for both surname search boxes. Nothing ties these numbers together. They mean the same thing, the width of a student field, but each form keeps its own copy. That duplication is the problem to remove.

I plan to add a small header, `model/Limites.h`, with a `limites` namespace of named constants: `kDni`, `kCodigo`, `kApelido`, `kNome` and `kCentro`. Both forms will include it and use those names in place of the literals. I am putting it under `model` rather than in the UI helpers because these lengths describe the data, not the widgets. The database layer or validation code can then refer to the same values later without pulling in Qt widget code. Another option is to let `caja` look up a limit by field name, but that hides the value behind strings and is harder to check. Plain constants are simpler.

I give surnames and first name separate constants even though both are 30 today. They are different columns and could diverge, and tying them to one name would make that change harder later. The values must match today's literals exactly: DNI 11, code 15, surname 30, first name 30, centre 8. Getting any of them wrong would change what users can type. The date and age boxes (`txtFechaNac`, `txtEdad`) are built without a length argument today. I leave them alone and add no limits for them. Other forms probably use some of these literals too, and I still need to search for them so they use the shared names as well.

Tests should check that each constant equals the value it replaces. A widget-level check should also confirm that the `maxLength` of the built boxes in both forms is unchanged, for example that `txtDNI1` and `txtDNI` both report 11. That keeps the two forms in step.